The tracker file check refuses files that the tracker's reader loads without trouble. A file with no "x offset" (or y/z) in its detector map is refused, although the reader takes an absent offset as 0. A real-valued "n_patches" such as 47.6 is refused as "not an integer", although the reader rounds it. The check should refuse only what the reader cannot use. That means an offset that is present but not a number, or a count that is missing, not a number, or outside the range of patch maps. Good bundles should no longer be rejected.

Today check_node_kinds requires each detector offset to be present and numeric, and requires n_patches to be an int. It then casts that int and compares it against the pmodel map's size. That is stricter than the reader. An absent offset is fine for the reader, since it reads as 0, while any other non-number reads as 1e30, which is no usable offset. So I skip the offset test when the node is empty and reword the message to "is not a number". For the count I accept any number. I take the int value directly, or the double value for a real. I refuse anything not strictly above -0.5 and strictly below size()+0.5, because the reader rounds. Doing the comparison in double before converting keeps 1e300 from overflowing an int. The negated form also refuses NaN. Only after that do I convert with read_int_or_zero, so the loop bound matches what the reader will use. The message now needs to print a double, so I build it with an ostringstream instead of std::to_string.

The comment on check_tracker_file in the header needs the same rules spelled out. Tests should pin the new wording "not a number", a count of 1e300 and one of -1 being "not a count", a count of 47.6 passing, and a file with no x offset passing.